The NAV receiver readouts on RadioUnit (course, CDI deviation, glide slope, its flag and GSI, localizer, back-course flags, nav signal and so on) are public, writable data members. Meanwhile the rest of the class, such as DME distance, radial and station bearing, is read through accessors. That means any reader, for example the flight director or a test, can overwrite what the receiver reads from the simulator each frame. I want these readouts to become read-only from outside the class, consistent with the rest of RadioUnit, and the tests that read them kept working.

Today RadioUnit exposes a block of public fields: backCourseFlags, cdiDeviation, course, glideSlope, glideSlopeFlag, gsi, hasLocalizer, localizer, magneticVariation, navActive and navSignal. readTuning and readNav fill them each frame. update then negates cdiDeviation when hasLocalizer is set and backCourseFlags has kBackCourseFlag. Because the fields are public, that inversion and the OBS normalisation to 1..360 can be undone by any outside writer. Neighbouring values like dmeDistance_ and toFrom_ are already private with const getters, so this block is the odd one out.

I'll move the block into the private "Reception" section as trailing-underscore members with the same defaults, and add const getters under the old names. Callers then only need parentheses, which keeps the churn mechanical. The alternative is a public const struct of readouts. That would still tempt someone to hand out a mutable reference and would break the pattern the class already uses. Inside the class, readTuning, readNav, update, the back-course inversion and isVorReceived switch to the underscore members. Their behaviour stays identical.

Every reader has to change with it. That includes the radio receiver tests, the received-station tests and the ILS approach flight test. The flight director probably reads cdiDeviation, gsi and backCourseFlags, and I still need to look at it. The autopilot's engaged flag is going the same way in the flight test, so its call sites need a look too. The existing tests should keep pinning the behaviour. The back-course test checks that only a localizer's back course inverts the CDI, and other tests check that course reads back as 360 and 359 and that the glide-slope values round-trip. No new behaviour is needed. The main job is that everything compiles and those expectations hold unchanged.